The same "sort an axis's tap indices and drop duplicates" logic is written out three times: for the rows a resampler reads, for the columns it reads, and in SourceRowsRead. The copies could drift apart. They should share one definition so that every caller agrees on which source positions are read.

Today TRowResampler::State copies Ay.Index into Read, sorts it and erases duplicates. ColumnsRead does the same with Ax.Index, and SourceRowsRead does it again on a freshly built axis. All three mean the same thing, "the source positions an axis's taps read, ascending, each once," but each writes it by hand. The sparse JPEG path depends on the columns and rows agreeing exactly with what the resampler reads, so a small drift between the copies would matter. I'm adding one helper, declared next to MakeAxis and taking an AxisTaps, and replacing all three bodies with a call to it. I'm making it take the axis, not raw size and filter arguments, because State and ColumnsRead already hold built axes and should not rebuild them.

Behaviour must not change. Rank is still filled from Read, and the output is still sorted and unique. A test should check that SourceRowsRead matches ColumnsRead or NextRowRead for the same sizes and filter. It should also check that the out-of-range guard in SourceRowsRead still returns an empty result.